Every bound method and constructor call converts each parameter's interned Python name to UTF-8 before converting the arguments, even though the name is only needed when a type error is reported. This is wasted work on the hot call path. Argument conversion should cost nothing extra for names unless an error message actually needs them.

Today Method and Init call PyUnicode_AsUTF8 on every names[I] while building the converted tuple, and then pass the resulting const char* to Arg<T>::from. Most specialisations (double, int, SizeT, PyObject*, vector) ignore it entirely. Only check_arg_type and DoubleBuf use it. So the encoding happens on every call for nothing, and its failure is not checked either. I'll pass a small value type carrying either a C string or the interned PyObject* name, and encode lazily in a c_str() that raises via fail() if PyUnicode_AsUTF8 returns null. Converting eagerly inside each from() would not help much; deferring it to the error path is the point.

check_arg_type takes the new type and calls c_str() only when it builds the TypeError. DoubleBuf still takes a raw C string, and for now it gets n.text. That is null when the name came from a signature, so DoubleBuf's handling of a null name needs a look. A test should check that a wrong-typed argument still produces "Argument 'x' has incorrect type ..." with the correct parameter name for both methods and __init__.